Every run rebuilds every image, even when nothing about the images or the options has changed since the last run. Users want a way to make again only the images that changed, chosen from Preferences. It should be off by default and last only for the current session, never written into the settings file, so the normal full rebuild stays the default.

Today fPreferences only edits the SettingsRecord and saves it to settingsPath, and a run always processes every selected image. The main window's run logic needs to know whether this run should skip up-to-date images. I keep the choice as a plain bool, onlyChanged_, on fMain and hand fPreferences a pointer to it. The checkbox is created only when that pointer is given, and it writes straight into the bool. Putting a new field in SettingsRecord looks like the obvious route, but it would persist the choice, and that is exactly what I don't want. fMain::Scope() then packages the flag with digests of the thumbnail and album options. That way a change to the options probably also counts as "changed", though the skip logic itself still needs checking in the run code.

The test has to pin down four things. The box starts unchecked. Closing Preferences leaves the settings file byte-for-byte unchanged. With the box off, two runs in a row both report "Completed 6 of 6 images". After ticking it, the first run still does all 6, because nothing recorded a digest before. The second run reports "Completed 0 of 0 images, 6 already up to date". The click lands near the left edge of the checkbox so it hits the indicator.